The test and benchmark peer classes in the snapshot code start with a lowercase letter (layerBenchPeer, journalTestPeer, generatorTestPeer). Other classes such as Tree and Generator are PascalCase. These helpers should follow that convention so that names read consistently across the snapshot layer code.

This benchmark file declares a peer class, layerBenchPeer, whose static unfiltered helper reads a diffLayer through accountRLP(h, 0) without consulting the layer's filter. BM_AccountRead128Layers uses it whenever bloom is off. The class only works because diffLayer names it as a friend. The same lowercase-peer pattern holds for journalTestPeer and generatorTestPeer, which diskLayer befriends. That sets them apart from Tree and Generator in the same friend lists. I'm renaming them to LayerBenchPeer, JournalTestPeer and GeneratorTestPeer.

The risk is a mismatch. A friend declaration naming a class that no longer exists still compiles, because it just declares a new class. The helper would then lose access to private members like accountRLP and fail to build. So each friend line has to change together with its definition: LayerBenchPeer here, and the journal and generator peers in their test files, which I still need to check. The type names diskLayer and diffLayer are out of scope. The check is that the benchmark and those tests build and still run with the new names.